Today a radio transfer changes shared state while it runs. A read writes the radio's model, range and version into the settings and records the port it found. A write puts the version-adjusted bytes and the stamp into the open configuration. Because of this, a transfer cannot run on its own thread, and two radios cannot be written at once from one process. A failed read can also leave things half changed. The wanted outcome is that a transfer only talks to its radio and returns its results. The caller then decides what to adopt into the settings and the document.

Right now CTransfer holds a mutable CLanguage reference and several side effects follow from that. Start stores the connected port into m_lang.comPort. Read calls AdoptRadio as soon as the radio is accepted, before any memory has moved, and copies the buffer into the caller's MemoryImage only at the end. Write takes the CParamStore and runs ApplyVersionAdjustment against the store's Misc block, so the configuration itself picks up the adjusted bytes and the stamp. A failed read still leaves the language adopted and the port changed, although the buffer is untouched. Two transfers on two threads would race on the settings and the store.

I want the transfer to be a function of its inputs. The constructor should take a const CLanguage and snapshot lang.Model() and lang.comPort into members, so later calls never write to the shared object. Start should use m_comPort to connect and stop assigning the port back. CheckRadio and RangeMatches then get the snapshotted model id and frequency range. Read should return a ReadResult that carries the image and the ModelIdentity built from the radio's identity and range. It fills those only on completion, so a failure returns an empty image and a default identity. Write should take a const MemoryImage, work on its own copy, apply the version adjustment to that copy, and report the stamp in a WriteResult. ApplyVersionAdjustment becomes a free function over a MemoryImage, addressing Misc through area::Misc.first. That lets the shell test reproduce exactly what was sent.

I could have kept the store-based Write and locked around it instead. That still mutates the document behind the user's back, and a mutex does nothing about the adjusted bytes ending up in the configuration. Passing images in and results out is simpler and makes the ownership clear.

The callers have to change as well. The document's AfterRead now takes the image, the radio identity and the port, and adopts them there. PrepareWrite fills an out image with the packed configuration. Whoever applies the stamp to the document after a successful write needs a look. The shell test expects the configuration to take the new stamp but keep its unadjusted values, so that step has to move to the caller. Tests that read lang fields directly switch to Model().

For the tests, a successful read must leave Model() equal to what it was before. It must return the radio's memory and the identity {"TP300", "Tester", "446-446", 0, "1.01.05"}. A failed read, with a simulated radio whose name and version differ, must return an empty image and identity and change neither Model() nor comPort. It must still report the address 624 and 39 progress steps. The write test checks that the radio's stamp bytes at 32..39 equal r.stamp and that ImageCopy() is unchanged. The version adjustment test checks that memory[286] and [288] follow the moved case and that the store keeps Misc[7] at 0xFF and Misc[5] at 6.

Finally, I need a concurrency test. It writes two different images from two sessions on two threads, one paced so the two writes actually run side by side. It then checks that each radio's range 1408..2047 matches its own image, that progress ends at 100, and that the shared settings are unchanged.